Several places in the fee-pricing code each keep their own function-local static empty `SlotPriceRecord`. They use it as the fallback whenever a mode has no first slot row. One shared helper, `FirstSlotRecord`, still returns that record by value and copies it. The "no row means an empty record" rule should live in one place and be reachable by reference everywhere, so the copies cannot drift apart. Pricing results must stay exactly as they are now.

Right now `PieceContext::Mode`, `PieceContext::Minimum` and `PricePiece` each declare a `static const SlotPriceRecord kNoRow`. Each one writes `row ? row->record : kNoRow` to get a reference that stays valid when `FirstSlotRow` returns null. A separate `PieceMinimum` in another file does the same thing. `FirstSlotRecord` returns a `SlotPriceRecord` by value, built from `SlotPriceRecord{}` when there is no row, so callers that want a reference cannot use it without copying. I want one definition of the fallback: `RecordOrEmpty(const SlotRow*)` in the shared slot helpers. It owns the single static empty record and returns a const reference to either the row's record or that static. `FirstSlotRecord` then becomes a thin wrapper over it and returns by reference as well.

I keep `RecordOrEmpty` taking a row pointer instead of routing everything through `FirstSlotRecord`. These call sites already hold the `SlotRow*` (`entry.first_row`, `mode.first_row`, `context.FirstRow`), and looking the row up again would repeat work. The references stay valid because each points at either a static or a row owned by `reads`, which lives longer than the calls. Existing callers of `FirstSlotRecord` probably still compile, since binding a const reference or copying from it both work. Anyone who mutated the returned value would need a look. The behaviour to pin down in a test: a mode with no slot rows still gets the same default price type and minimum, and a mode with a row reads its own values.